When a peer answers a partial-update request with an error instead of the reply the sender is waiting for (for example, sending an error where the append check's digest was due), the sender doesn't stop right away. It sits out the current wait step, which is long because it is meant for a slow digest, before noticing the failure. Our own errors have the same effect on that wait. The transfer should end at once with the peer's reason (such as "Cannot read old copy"), and the destination file should be left as it was.

Today a sender waiting for a sync reply, in waitFindMd5Reply or waitSignatures, holds _syncCond. It returns if _syncReply is set, and otherwise waits on _syncCond for stepMs. Only after that does it take _cond to check for an error or the end of the read thread. setError and readError set _error and _errorText under _cond and call wake(), but wake() only broadcasts _cond. Nothing signals _syncCond, so a waiter keeps sleeping until the step times out. endRead does broadcast _syncCond, but it sets no state the waiter can see under that lock. If the broadcast lands after the waiter has checked _cond but before it enters the wait, the wake-up is lost and the full step runs out anyway.

I'll add a stop flag guarded by _syncCond and set it, with a broadcast, in one helper. setError, readError and endRead all call that helper. Each wait checks the flag before sleeping, so it skips the sleep when the flag is set and falls through to the existing _cond check. The flag stays set once raised, which fits: an error is sticky and the read thread ends only once. I call the helper after leaving the _cond section rather than inside it, so the two locks are never nested. The waiters take _syncCond and release it before taking _cond, so they never hold both either. A broadcast alone without a flag would keep the lost-wake-up race. Checking _error under _syncCond would break the guarded-by rules, since _error belongs to _cond.

Ordering matters. Because _error, or the reader-done state, is written under _cond before the flag is raised, a waiter that sees the flag will find that state when it then takes _cond, and it returns false without looping. In setError, the early return when _error is already set skips the helper. That is fine because whoever set _error first already raised the flag. readError keeps calling wake() even when an earlier error won, and it raises the flag in every case. The header needs the new member, initialised to false in the constructor, annotated GUARDED_BY(_syncCond), and a declaration for the helper. I'll also replace endRead's direct broadcast with the helper.

One edge case: a reply that arrives together with the stop still wins. _syncReply is checked first on each pass, so a real digest that got in is still returned rather than discarded.

The test should use a peer that sends an error in place of the find-MD5 reply, during an append check on a file whose old copy is shorter than the source. It should assert that the run fails well inside one digest wait step (the step is 90 seconds, so a bound such as 45 seconds is enough). It should check that the reported error text is the peer's "Cannot read old copy", and that the peer's file keeps its original 5000 bytes.